The stand-alone window cannot be used from the keyboard. Tab moves through the inputs but never reliably reaches the run button or the image buttons down the side. Pressing Return in the project name field does nothing. When the help page is missing or no browser will open it, the user gets no message; the failure only goes to the log. The window also does not start centred on screen. Dragging it can jump if the window manager adds its frame after start-up. Keyboard use, the help error and window placement should all behave sensibly.

Today the frame builds the outer image panel with its picture buttons first and the input panel afterwards. The toolkit's natural traversal follows creation order, so the inputs come after the side buttons. In practice the order falls apart once focus leaves the input panel. The picture buttons are custom controls, and they are being taught separately to take focus, draw a white focus frame and press on a key. Even then the frame has to steer Tab itself. The project field is a plain wxTextCtrl without wxTE_PROCESS_ENTER, so Return never reaches us.

First I will move the BuildInputPanel call inside BuildOuterPanel, right after the outer panel exists and before the image buttons. BuildOuterPanel then takes the Aggregation, and the constructor stops calling BuildInputPanel itself. That puts the inputs first in the toolkit's own order. I still cannot trust the order across the panel boundary, so I will keep an explicit vector, keyOrder_. It holds the run benchmark button, then the system config, results, about, help and exit buttons, found by id in the order they stand from top to bottom.

A wxEVT_CHAR_HOOK handler on the frame deals only with a bare Tab or Shift+Tab. Any other key, or a Tab with other modifiers, is skipped. If focus is in keyOrder_, forward goes to the next entry, and from the last one it wraps to projectField_. Backward from the first entry goes to conditioningBox_, the last input. From projectField_ going backward, focus jumps to the last side button. From conditioningBox_ going forward, it goes to the run button. Everything else is skipped, so Tab among the inputs stays with the toolkit. This is less code than rebuilding traversal with MoveAfterInTabOrder across two parents. It also keeps the toolkit's handling inside the input panel.

For Return, I add wxTE_PROCESS_ENTER to the name field and bind wxEVT_TEXT_ENTER to call Click() on the run button. Click() is the method the picture button gains, and it posts the same wxEVT_BUTTON as a mouse click. So the run path is the same either way.

For help, I wrap the launch in a small helper. It treats a missing page as a refusal and silences the toolkit's own log popup with wxLogNull. The caller keeps the wxLogWarning and adds an error message box naming the page, so the user learns why nothing opened. I will call CentreOnScreen at the end of the constructor. The window then sits centred the first time it is shown, whether at start-up or after a run that could not start. While dragging, the offset between client origin and window origin is worked out in OnLeftDown each time, not trusted from earlier. A window manager frame may be added after construction, and a stale borderX_/borderY_ would make the window jump. I should check that OnMouseMove really uses those two fields.

Tests should pin down several things. Tab from the conditioning box reaches the run button, then each side button in order, then wraps back to the name field, and Shift+Tab walks the same path in reverse. Tab between inputs is left alone. Return in the name field produces one run button event. A missing help page yields a refusal without asking the browser.